A headless run rewrites the template's index.xsl twice. Start-up adds the style-sheet link and writes the file, then the run's merge writes it again with the block. That means two writes, two backups' worth of churn, and a template left half-done if the second write fails. For headless runs, the link should go into index.xsl in the same write as the block. When the run does not write the link, or never reaches the merge, the template should still end up linked exactly as before. The windowed program should keep linking at start-up, because its page is shown before any run.

Today `prepareTemplate` always does the whole job. It installs the program's CSS file into the template folder, builds a `StartedProgram` for index.xsl and index-backup.xsl, and calls `InsertCSSlink`, which rewrites index.xsl with the link and returns what it repaired. The headless `startUp` goes through `StartProgram` the same way, so by the time the run starts, index.xsl has already been rewritten once. The merge then writes it again with the block. Before the run, `runAndClose` also copies `session.program().warnings`, the start-up's repair notes, into the grid.

I add a `StyleSheetLink` choice to `StartProgram` and `prepareTemplate`, defaulting to `AtStartup` so the windowed path is unchanged. With `WithRun`, start-up only asks `CSSlinkNeeded` whether index.xsl lacks the link to `options().CSSfile`. If the template can't be read, start-up still stops with `TemplateUnreadable`, so a bad template is reported before any run. If the link is missing, the file name goes into `program.linkStyleSheet` for the merge to write with the block. I don't make the headless path read the whole template twice. The new scan holds only the head as one text, checks later lines for the link without holding them, and stops early once the link is found.

Some cases never reach a merge that writes the link: the result file can't be opened, or the run fails or has nothing to write. For these, `LinkLeftByRun(session, linkedByRun)` finishes the job. If `linkStyleSheet` is empty, it returns an empty string and does nothing. Otherwise it clears the field, so a second call is harmless. When the run did not link, it calls `InsertCSSlink` as start-up would have. It records `templateLinked`, stores the program back with `setStarted`, and returns the repair note as a sentence ending in a full stop, or the read/write error. In `runAndClose` I call it after `driver.run`, passing `driver.result().merge.linked`, and also on the early exit when the result files can't be opened. The repair note becomes a Warning grid line in place of the old start-up warnings loop. A failure goes to stderr and is added to `alsoFailed`.

`RemoveStaleTemporaryFiles` leaves `prepareTemplate`. I still need to check where the stale-file cleanup now runs, so that it still happens before anything writes into the template folder. `InstallCSSfile` also no longer asks about a sheet that is only older by date but holds the same bytes.

Tests should pin down several cases. A headless run on an unlinked template writes index.xsl once, and the result holds both the link and the block. A run that fails before the merge still leaves index.xsl linked, and the repair note appears as a Warning. A template that already has the link is left untouched. An empty CSS file name adds no link. An unreadable template stops start-up with `TemplateUnreadable`. A link write that fails is reported and counted in the also-failed list. Calling `LinkLeftByRun` twice writes only once. Windowed start-up still links at start-up.